The "larger than any game record" message is written out twice: once where a record's text is parsed and once where a record file's size is checked before loading. Both copies must be kept in step by hand. The wording or the megabyte figure could drift apart between the two ways a player meets the same refusal. I want one definition of that message, used for both. The same wording and a size rounded down to whole megabytes should appear wherever it comes from. Two small text-returning helpers should also stop blocking a cheap return of their strings.

Today `ParseRecord` refuses text longer than `kRecordMostBytes` and `LoadRecord` refuses a file whose `file_size` exceeds the same limit. Each builds its own string, "it is larger than any game record (N MB)", with N computed as the size divided by 1024 * 1024. The two copies happen to agree now, but nothing makes them. I'm pulling the message into one small function that takes a `std::uintmax_t` and is called from both places. `text.size()` widens to that type without loss, so the parse path loses nothing.

Inside it I compute megabytes as `size >> 20`. For an unsigned value that is exactly the old division, so the figure still rounds down. This matches the way the limit constants elsewhere are now written with shifts, like `kRecordMostBytes` as 32 << 20, so the unit reads the same in every spot. The checks themselves stay strict greater-than. A record of exactly `kRecordMostBytes` is still accepted by both paths.

While I'm here, `Digest` and `FileName` return a local that is declared `const`. A const local can't be moved from when it is returned, so I drop the `const`. The validation around them (`IsHex`, the known-name lookup, `Fail("events")`) doesn't change.

A test should feed `ParseRecord` text one byte over the limit and check the exact message. It should also check that `LoadRecord` on an oversized file yields the identical `Why`, and that a size just under a megabyte boundary still reports the lower whole number.